When the sensor fails to confirm a write, such as the probe variant or the point "B" calibration data, the program carries on as if the write had worked. The user is left believing the sensor holds values it may not have. An unconfirmed or unanswered write should be reported to the user, saying what the sensor may now hold and how to put it right.

At present `dispatchReply` only routes an incoming command to its handler. `onProbeLengthAck` and `onOffsetAck` then re-read parameters without looking at whether the acknowledgement was positive, and `onCalDataReply` ignores the result of `checks.READCALDATA()`. A refused variant write, a refused offset during probe detection, or a write that gets no answer at all therefore passes without a word. The code already has `acknowledged()` and `writeResult` for other acks, so the information is there and is just not used for these commands. I want one mechanism for writes whose acknowledgement matters. A sender registers the command along with a message describing what is unconfirmed, and a timer reports that message if no reply comes. `dispatchReply` clears the pending entry whenever a reply with the same command arrives, before it runs the handler. This is simpler than giving each write its own error timer in the way `TimerErrorWrite` is used now.

A negative answer is a separate case. `onProbeLengthAck` passes `acknowledged()` on to `probe.onVariantAck`. `onOffsetAck` calls `probe.offsetRefused()` when detection is active and the ack is negative. A successful cal-data read during detection calls `probe.referenceSet()`. The probe and calibration code has to change to match, and closing the port has to drop any pending write. Tests should check that a matching reply cancels the timeout, that a reply with a different command does not, and that a refusal reports the message once.